When a write fails half-way and its earlier steps are taken back, the take-back runs blind. If another writer has since changed, removed or re-created the same path, the take-back overwrites that writer's work. A recursive copy that fails part-way leaves the files it already stored. If another writer closes the change meanwhile, the write survives in the change that continues it. The process can also exit while take-backs are still pending, and the logs never say which writes they were. Take-backs should undo only our own effects, a failed copy should have no effect, and pending work should be visible.

Today an undoing is just a closure over the write, and `abandon` and `take_back_stored` run the closures in reverse order. `delete_or_undo` pushes a bare `put_back_removed`, and `put_back_all` does the same for every removed entry. `abandon` builds its `Unsettled` from the change id, the undoings, `site.uncertain` and the dirs, and it stores a snapshot only when the outcome was uncertain. `keep_unsettled` queues the write and spawns `settle_in_background`, which retries `settle_now` until it succeeds. Nothing checks what the path holds at the moment of undoing. Nothing records which path the write touched. Nothing tells the owner of the process that work is still outstanding.

The core fix is a wrapper, `only_own`, around an undo. It carries what the write left at each path: whether the path should be gone, the object id, and optionally the mode. Before undoing, it reads the change's current last op, pins the backend counter to it and takes a snapshot there. It then walks the root tree one path component at a time with `list_tree` and compares. If the path reappeared, vanished, or has a different object or mode, it logs a warning and skips the undo. A path that runs through something other than a directory counts as absent. I run the check only when `backend->orders_ops()`. Without ordered ops the counter-pinned snapshot means nothing, so the undo runs as before. I considered comparing against the site's own journal instead, but only the service knows what another writer did, so the check has to read the stored tree. For the same reason, `abandon` now stores a snapshot whenever there are undoings on an op-ordered backend, not only when the outcome was uncertain. The check snapshots the change with the write still in it, and a later snapshot then records the write as taken back.

Each `Unsettled` gains a `what` string naming org, repo and path, with an "and N more" suffix for batches. This lets logs and the give-up warning name the writes. Every caller of `take_back_stored` must pass it.

Copies get the same treatment. `copy_target` records what existed at the destination before the copy, and `take_back_copies` builds, for each copied item, either a put-back of the previous item or `take_back_new`. Each one is wrapped in `only_own` with the object the copy made, and the items run newest first. On the filesystem side, `copy_tree` collects the copies and the directories it made, and after a failure it removes those directories deepest first. A directory still holding a file whose take-back was deferred simply stays.

When another writer closes our change, its snapshot keeps our write, and a new change on top continues it. During settling, `continuations` scans the newest 8 changes. It skips those whose first parent is the empty root, because listing the root would name every change. For each remaining change it finds the owner of the parent via `list_changes(parent, 1)`. When that owner is our change, the same guarded undoings run in the continuing change. An undoing that fails there is kept as a new unsettled entry for that change. A failure to read the changes is only logged, so the rest of settling is not blocked.

For visibility, `on_take_backs_pending` registers a hook. The hook fires with true when the first write is kept while no hold is active. It fires with false once every repository's queue is empty after settling. If settling keeps failing for longer than `sdk::CallLimits{}.unary_attempt` since the hold began, `give_up_hold` releases the hold and warns with the list of pending writes.

Tests should pin down several things. A take-back must be skipped, with a warning, when another writer re-created a deleted path, removed it, or changed its content. It must run unchanged on a backend without ordered ops. A failed `copy_tree` must leave neither files nor directories. A closed change's continuation must get the undo. The hook must fire true, then false, and the give-up must fire after the limit and list the writes.